Dragging a notel across the workspace is sluggish. Today every mouse move makes the whole workspace picture render again straight away, all notels, lines and titles, even when only a small patch around the dragged notel changed. Several redraw requests in a row each cost a full paint. What is wanted: redraw requests should wait for the next paint and be merged into one, and a request about a small area should repaint only that area. Dragging should feel smooth even in large projects, and the picture must still look exactly right.

Right now RedrawWorkspace calls RepaintWorkspace whenever the view is shown. That paints synchronously, so two requests give two paints. Each paintEvent also starts with DrawAllNotels, which renders the entire picture no matter how small the exposed rect is. During a drag, MouseMove asks for a full redraw on every move, so all of that work happens for every pixel of travel.

My plan is to use Qt's own coalescing. RedrawWorkspace will call update() rather than repaint, and a new RedrawWorkspaceArea will take an area in picture coordinates, shift it into view coordinates using WorkspaceScrollPosition, clip it to the view rect and hand it to update(). The paint handler then clips its rect to the inner picture size and renders only that part, through a DrawNotelsIn that draws the background plus whatever lines and notels meet the area. When no workspace is shown, both functions fall back to DrawAllNotels, so anything that reads the picture still gets it. MouseMove will merge NotelAndLinesBounds from before and after the move, because the lines going into and out of the notel move too. I am not tightening the picture cache. Pixels outside the area can hold leftovers, so the import test that read workspacePicture now has to call DrawAllNotels itself.

The test needs to check three things: two area requests cause no paint right away, after waiting there is exactly one paint, and that paint's region is exactly the union of the two rects. It should also check that two RedrawWorkspace calls produce a single deferred paint.